The printed report currently sets a clip rectangle for every cell and paints each cell's white background. On a page of many rows this means a graphics-state change and an extra fill for every cell, even though the sheet is already white and most texts fit their cells. The output should be lighter, with no change in what is seen. Texts that really are wider than their cell must still be cut at its edges. That includes names in scripts the report font does not draw itself, whose glyphs may come from a fallback face. The existing test should also cover such a name.

Right now CellPainter::draw calls setClipRect on each non-empty cell's rectangle and fills that rectangle with white before drawing the text at textX and the cell's top plus the ascent. The white fill only covers the white sheet, so I can drop it. The clip is only needed when a text might reach past its cell. My plan is a cheap test on each cell, staysInside. When it passes, clipping is switched off, but only if it is currently on, which I track with m_clipped. Otherwise the cell's rectangle is set as the clip. Clipping starts off in the constructor.

The test must not measure every text, because that would cost about as much as the work I am removing. In the constructor I loop over the characters the regular face draws itself, from 0x20 up to, but not including, 0x250. For each I keep the widest horizontalAdvance and the most negative left and right bearings. The text's length times the widest letter, plus those bearings, then gives an upper bound on how far the ink reaches. Headers are bold and few, so I always clip them. A cell whose textX lies left of its left edge, as with right-aligned text wider than its cell, is clipped too. Any character at or above the bound rejects the fast path. Its glyph may come from a fallback face that is wider or that reaches above or below the line, so that cell keeps its clip.

That fallback case is the one I most need to pin down in cellsCutTheirTexts. I am adding a third row whose name is sixty U+0416 characters. Its name cell should have ink in the last 200 units before its right edge, and no ink from there up to the text of its actual-size cell. The existing checks for the long Latin name and the wide size stay as they are. Cell indices 26 and 27 follow the row layout already used for the other rows.